A chassis that answers the slot-information request in the old layout and keeps the default serial reports a wrong, invalid serial number, because that layout has room for only 7 digits. Such chassis should come up with a valid 7-digit default serial. Separately, the relay-frame length check should not overflow its int arithmetic.

Today `validated` fills in missing slots and checks them against the model's geometry, but it leaves the serial untouched. The default serial is 8 digits, 12345678. On a chassis where `usesOldSlotLayout` is true, the reply carries only 7 digits, so that default reads back as a different, invalid number. I want to swap the default for a 7-digit one, 1234567, in `validated` itself, and only when the serial still equals the 8-digit default. A serial the user set on purpose stays as it is. Whether other 8-digit values in the old layout should be refused or clamped (against `kOldLayoutSerialMax`) still needs a look. A test should check that an old-layout model at the default reads back 1234567 and that an explicit serial is left unchanged.

In `relayFrame`, `expected` is now worked out as `g.boards * g.wordsPerBoard * 2` in int and only then cast. I want to widen each factor to size_t before multiplying, which is the same pattern the wiring table indexing moves to. That way a large geometry cannot overflow before the comparison with `length`.